Dropping a file on the window currently grants it the same permission as a path chosen in the save dialog, so a dropped PDF can be overwritten by a save without the user ever picking it as a destination. Dropped files should be openable for reading, but writing to one should still require choosing it in the save dialog.

Right now AppState keeps a single allowed_paths_ set behind allowed_mutex_. Both allow() and is_allowed() use it, and the drop handler calls allow() on each regular file it sees. read_pdf and save_bytes therefore check the same set, so a dropped file can be saved over as if the user had chosen it as a destination. I could tag the entries in the one set, but a second set, read_only_paths_, is simpler. It gets the same PathHash/PathEqual rules and the same mutex. allow_reading() fills it, and is_readable() accepts a path found in either set, because a dialog-chosen path must stay readable. is_allowed() keeps consulting only allowed_paths_. The drop handler should switch to allow_reading, and read_pdf to is_readable; save_bytes keeps using is_allowed.

While I'm in here, both checks should turn down any path containing a NUL byte, since the file system would stop at the NUL and act on a shorter path. I'll also swap find() != end() for contains(). The test should drop a file, then confirm it is readable and not allowed. It should check that read_pdf returns the file's contents and that save_bytes refuses with the dialog message while leaving the file unchanged. Finally, after allow() is called, the save should succeed.